The size check before opening a text file counts lines wrongly. It works on raw code units, so a paragraph separator in UTF-8 is never seen. It ignores the frame marks that also start paragraphs, and a last line without a break goes uncounted. The count should match the paragraphs the document actually gets when the text is inserted, so the paragraph limit is applied correctly.

Today lineCount reads raw bytes in units of the BOM encoding's width. It counts a line feed not after a return, every carriage return, and a unit equal to U+2029. In UTF-8 that separator spans three bytes, so it never matches. The frame marks U+FDD0 and U+FDD1, which QTextDocument turns into paragraph starts when inserted as text, are not counted either. I want the count to run on decoded text, the same text the reader hands to the cursor. So in UnicodeText I add a per-character test, isParagraphBreak, that covers line feed, carriage return, U+2029 and both frame marks. I also add paragraphBreaks, which counts a CR followed by LF once. The scanner can reuse the per-character test to see whether a piece ends mid-line, so the last unterminated line can be counted.

The counter works on one piece at a time and keeps no state between pieces. A carriage return at the end of a piece counts on its own. If the next piece starts with its line feed, that pair would be counted twice. So callers must never split a CR from its LF, and I still need to check that UnicodeTextReader::read guarantees this. Decoding the whole text also lets the scan look for NUL in every block, not just the first. Tests should pin down the counts for CRLF, a lone CR, a bare LF, U+2029 and each frame mark, plus a trailing CR. They should also check that a NUL after the first block marks the file as binary.